The two password boxes in the settings window, txtPassword and txtpassword2, are supposed to show every typed character as an asterisk. In practice the box's own style rule does not give that result. The boxes should show one asterisk per typed character, and a test should check the text that is actually displayed.

Right now MakePasswordBox sets Password echo mode on each box. It also gives each box its own stylesheet, which sets lineedit-password-character to 42 and a white background. Setting the rule on the box itself does not take effect, so the mask character comes from the style's default rather than '*'. I expect the same loss happens if the stylesheet is applied more than once. The rule should instead sit in the parent frame's stylesheet and be set only once.

Both boxes live in Frame2, so I'll give MakeFrame an optional moreRules string and append it to the frame's QGroupBox rules. Frame2 passes the QLineEdit rule, and the per-box stylesheet goes away. The white background moves with the rule, and the other frames stay unchanged. I'll leave a comment explaining why the rule is placed on the frame and not the box. The existing test checks only echoMode, which was already Password, and the parent frame, so it would pass even with the wrong mask. The test should set "Lion" in each box and compare displayText() against "****".